This file's layout has drifted from the project's formatting. The two statements that give a blank user colour or line-type name a default ("Color_" or "LType_" plus the index) run past the line-length limit, and the include order differs from the one the style settles on. I want this file to match the project style across the whole codebase without changing any behaviour, so that a formatter pass over it produces no changes.

MergeExtendedTables already works. It copies user-defined colours from merged.EntColS into base slots that are free, and line types from merged.EntLtpS into base slots that are unused, bounded by kFirstUserLineType, kLastUserLineType and the smaller table size. It then fills in a blank name. The issue is purely layout. Each of the two name-defaulting if statements sits on one line that is too long, probably past a 100-column limit. The top of the file also puts "merge/transfer.h" alone, above <algorithm>, while the wanted order puts system headers first and then one block of project headers. I apply the style mechanically: I break each if before its body and move the header into the project-header block beside util/number.h and util/text.h. I change no logic, names or conditions.

The one edge case is the include order. Once <algorithm> comes before transfer.h, that header no longer gets compiled first, so a missing include inside it could go unnoticed. I should probably check that it still compiles on its own. No new test is needed. The existing merge tests should pass unchanged, and a format check run on this file should report it clean.